The C++ sources of the Python binding layer are formatted inconsistently. Access specifiers, short template declarations and line wrapping differ from file to file. The header and its companion sources should be brought under one consistent formatter style so that diffs stay small and reviews stay focused on real changes.

In this header the access specifiers in Ref, Args and View sit flush with the class keyword. Args::operator[] spreads its template head over two lines. The other binding sources have the same kind of drift: hand-wrapped argument lists, one-line switch cases in make_default, an include out of order, and enumerators packed onto a single line. I am applying one formatter configuration across the whole layer rather than hand-editing each file. That is the only way to keep the style from drifting again. The header then gets access specifiers indented by two spaces and short template declarations joined onto one line.

Behaviour must not change. The edge case to watch is macros the formatter does not understand, such as PyObject_HEAD, Py_BEGIN_ALLOW_THREADS and Py_TRASHCAN_BEGIN. It glues them onto the following statement. The result probably still compiles, but it reads badly, so the macro spots need a look, perhaps by listing them as statement macros. A test only needs a clean build and the existing Python suite passing unchanged.